Sun positions for every point of a dial's hour lines recompute the sine and cosine of the latitude on each call. That adds up over whole dials. Callers that walk many points should be able to pass the latitude with its sine and cosine already worked out, and get bit-identical results. The angle reduction the sun's series use should also be reachable from outside, with its stepping behaviour stated plainly.

Today SonnenstandZonenzeit takes the latitude as a plain double, so each call rebuilds its sine and cosine before reaching the GradMitSinus-based AzimutHoehe. The walks over Italian, Babylonian and mean-time lines call it for every point, with the latitude never changing. I'm adding an overload that takes a const GradMitSinus&, documented as agreeing with the double version to the last bit. The double version can probably forward to it. Callers such as Polstab and the hour walk keep a phi_ member and pass that. I'm keeping the old signature rather than replacing it because other callers pass a bare latitude and shouldn't have to wrap it.

reduziere360 moves out of the anonymous helpers into the header, since the sun's series and perhaps callers need the same reduction. Its contract needs stating exactly. A positive multiple of 360 ends at 360, not 0. Negative values step up into 0..360. Above a million degrees the remainder comes first, and a value that is not finite yields 0. A test should pin each of those cases: 720 gives 360, -360 gives 0, a small negative gives 360 plus it, infinity or NaN gives 0. It should also check that both SonnenstandZonenzeit overloads give identical results.